When a running job is being retried, the job status text and the short state word only show the percentage and remaining time. Users can't tell that a retry is in progress. The status line and the state word should make a retry visible, and the extra detail should appear in the full text.

Right now `job_status_text` builds the Running line from the label, the percentage and, when `v.remaining` is set, an "осталось ~" estimate. `job_state_word` returns the percentage, with the estimate if there is one, at width 6. Any extra note the Running state carries never reaches the UI. I'm assuming the `note` field on `JobStatus::Running` is a string that is empty in the normal case, since both changes gate on `!v.note.empty()`. Whatever populates it still needs checking.

In the full text I append " · " plus the note after the remaining time, so nothing already shown is lost. The state word has little room. When a note is present I return "повтор · N%" at width 8 and drop the time estimate instead of cramming everything in. This treats any non-empty note as a retry, which is an assumption worth confirming with whoever sets it. Tests should cover: an empty note leaves the output unchanged; a note with or without `remaining` gives "повтор · N%" at width 8; and the full text ends with the note.